The update probe goes wrong in two cases. A device whose monitor is already at its flash-monitor level (from an earlier probe that sent "FROM") answers the wake-up bytes with "F-ROM>", and the probe does not recognise it. A package with an empty second product word accepts any device that answers the product query, so the wrong product could be flashed. Both cases need handling and regression tests.

Today ProbeDevice sends "A", XON and "A". It only treats the device as a monitor when the reply contains the "F1>" prompt, and then it sends "FROM". A monitor already at its flash level replies with "F-ROM>" instead, so the probe falls through to the AT identify command, which gets no proper answer there. The fix is to check for the flash prompt after the wake-ups and return PROBE_FLASH_MONITOR directly. Sending "FROM" again is not needed. The test should pin the exact command list to "A", "\x11", "A".

QueryVersion checks the product with Contains(ReplyBuffer, cfg.KIKI2). An empty word is probably contained in every reply, so any device passes. The LAN greeting check has the same flaw with FindText. I will put one helper, NamesProduct, in a shared place so that both checks use it and an empty word never counts as a match. In the test, "ati\r" gets an "OTHERBOX9" answer and every other command gets a version line. QueryVersion must still return -2. The simulator's wake-up handling also has to keep showing "F-ROM>" rather than dropping back to "F1>".